When a video track is read backwards one window at a time, every window is decoded on the spot, so the caller stalls on each read. For clips with short keyframe groups, the window before the one in use should already be decoding. Reads must still return exactly the pictures asked for, and freeing the asset mid-decode must not crash.

Today planSpill works out whether a read goes backwards, using lastReadStart or whether the window ends at the track's end. It keeps that only as a local, uses it to decide on spilling, and then drops it. Every window is decoded in line on the caller's thread. I mean to keep backwards on Impl and let a finished backwards read start decoding the previous window on a worker thread. That work gets its own Impl, opened so that it touches no state shared with the caller's reads, and only for windows whose pictures fit a memory budget. The next open can then take those samples when its start and end timestamps match.

There are risks. A read that does not match the guess has to decode its own pictures. The worker must be joined when the asset goes away. I also have to think about member order on the track, so that the read-ahead is destroyed before the idle decoder slot it hands its decoder back to. The test should use 30-frame groups, take two matching backwards reads, then three windows of 0.5 s, the first of which differs from the guess, check the frame indexes of each, and reset the asset while work is still pending.